The AnimationMaster export "Setting" dialog (template 196) is too narrow for its own labels. "magnitude(round)" and "magnitude(peak)" sit in static controls that are too small for the text, so the words are probably clipped before the edit boxes. Users choosing Custom then cannot read which field is the round magnitude and which is the peak.

Both labels should show in full, keeping their wording, with their fields and spin buttons, the surrounding frame, and the OK and Cancel buttons still laid out cleanly, evenly spaced, and inside the dialog.

Today each magnitude label starts at x 25 and is 64 units wide, so it ends at 89. The edit box starts at 92 and is 40 wide, and its spin button sits at 133 with a width of 9. The frame runs from 7 and is 144 wide. OK and Cancel sit at x 159, and the dialog is 216 wide. At this dialog font, 64 units is probably too little for "magnitude(round)", which is why the text gets cut.

I will make both labels 80 wide, so they end at 105. Everything to their right then moves over by the same 14 units. The edits go to 106, the spins to 147 (ending at 156), and the frame grows to 158 (ending at 165). OK and Cancel move to 173, and the dialog grows to 230. I shift everything by one amount on purpose so the spacing stays as it was. There is still a gap between the frame and the buttons, the buttons are still 50 wide, and the right margin stays at 7 units. The one spacing that changes is between label and edit, which goes from 3 units to 1. That is acceptable because the static text is left-aligned and will not reach its right edge.

I could instead shorten the text or narrow the edit boxes. But the wording matches the format's own terms, and the fields hold values from -500 to 500 set through SetRange, so they should keep their 40-unit width. Widening the dialog is the least surprising fix. The radio buttons, both at 80 wide, already fit inside the wider frame. The vertical layout and the dialog height of 100 stay as they are. The option dialog (211) is not touched.

Nothing in the dialog's code should depend on pixel positions, because it finds its controls by ID (1063, 1475, 1462, 1478). That is still worth a quick check. A layout test for this template could check three things: no two items overlap, every item lies inside the template width, and the frame encloses the radios, labels, edits and spins. The new exchange-command test drives CMdlSettingDlg through a scripted modal answer, so it covers that the dialog still runs, not that it looks right.